When a TIFF stack opens, its voxel size is ignored and every voxel is taken as a cube of no particular unit. Microscopy TIFFs usually record the real spacing. ImageJ writes a unit and a slice spacing in its description, along with resolutions in x and y. OME-TIFF writes physical sizes in its XML. Plain TIFFs may give resolutions in centimetres. The TIFF reader should pick up whichever of these the first page records, so that anisotropic stacks keep their true proportions and show real units. Resolutions given in inches describe a print size, not a voxel size, and should be ignored.

Today the TIFF header() walks the directories and, for each page, records bits, samples, the directory offset and the decode size. It never looks at resolution tags or the image description, so info.voxelSize and info.unit keep whatever defaults FileInfo gives them. Elsewhere there are now shared helpers: sayVoxelSize takes sizes plus a unit string as files spell it, and sayVoxelSizeInMetres picks nm, µm or mm for sizes given in metres. The helpers normalise the unit names and refuse sizes that are not positive finite numbers. The TIFF reader only has to find the numbers and the unit and pass them on.

I read the voxel size from the first page only. A stack's pages share a geometry, and reading it again for each page would only risk one page overriding another. The description decides which convention applies. If it starts with "ImageJ=", ImageJ is the author. Its x and y come from the resolutions as 1/xres and 1/yres, its z from "spacing=" and its unit from "unit=", and each key sits on its own line. If the description contains "<OME", I read the PhysicalSizeX/Y/Z attributes with their PhysicalSize?Unit attributes. The unit defaults to µm when an attribute is absent, which is OME's own default. Otherwise, resolutions in centimetres give metres per pixel as 0.01/xres. Resolutions in inches, including the defaulted unit when the tag is missing, say nothing, because they are a print DPI.

I prefer hand-rolled string lookups to pulling in an XML parser. I need only three or four attributes, and a missing or malformed one should quietly give zero, which sayVoxelSize then treats as "not said". number() wraps strtod and returns 0 when nothing parses. For OME I pass the sizes only when x and y share a unit. Z must share it too, unless PhysicalSizeZ is absent. One unit string cannot describe mixed units, and sayVoxelSize converts just one unit. The ImageJ key lookup prepends a newline to the text so that a key on the first line matches the same way as the others. It also keeps "unit=" from matching inside some longer key.

Transposed pages need care. When the orientation is ORIENTATION_LEFTTOP or beyond, the page's rows are shown as columns, so the x and y sizes must swap after reading. The swap happens on info.voxelSize. If nothing was said, it swaps whatever those defaults hold, which is harmless when x and y start equal. I should check what FileInfo initialises them to. I also need <cstdlib>, <string> and <utility> for strtod and std::swap.

There are edge cases to think about. ImageJ files without resolutions leave everything unsaid, even when spacing is present. I think that is better than inventing x and y. An ImageJ unit of "pixel" or some other unknown name keeps the ratios without a unit, because that is how sayVoxelSize treats unknown names. A missing spacing gives z = 0, which sayVoxelSize records as unknown. Zero or negative resolutions are excluded by the haveRes check, so no division by zero happens.

Tests should cover each case. An ImageJ TIFF with resolution and spacing in microns, including the "\u00B5m" escape, should give the expected sizes in µm. An OME-TIFF with and without unit attributes should work, and one whose z unit differs from x should say nothing. A centimetre-resolution TIFF should land in the unit the x size suits. An inch-resolution TIFF should say nothing. A left-top-oriented page should have its x and y swapped.